In the sameAsLiteralScan test, the hand-arranged tables of link markers and targets get reflowed whenever clang-format runs over the file. Their grouping is lost and the lines churn for no reason. These tables should keep their layout under automatic formatting, while the rest of the file stays formatted as usual.

TestScanner::sameAsLiteralScan builds several static QList<QByteArray> tables. The markers list and the targets list that follows it hold many short byte strings. They are laid out several to a line on purpose, so that related cases read together: marker spellings with different case and spacing, and URLs, mailto, empty, "..", embedded CR/LF and high-byte names. clang-format does not respect that grouping. It reflows the entries by its own packing, which scrambles the intent and produces noisy churn each time someone formats the file.

I only want to exempt these two tables, so I will wrap them in a clang-format off/on comment pair. I will not change the project's style settings or reshape the lists to suit the formatter. The noise and bases lists are short and simple, so I leave them formatted normally, and the on marker goes right after the targets list closes. Nothing changes at runtime, and the test's data and behaviour stay the same. The check is that the test still passes and that running clang-format leaves these tables as they are.